Saving a file briefly changes the process-wide umask just to learn its value. Any other thread creating a file during that moment gets the wrong permissions. Separately, the temporary audio file is created with whatever mode the umask allows, so other users may be able to read it. Saves should never touch the umask, and new saved files should still get the umask's mode. The temporary audio should be readable and writable by its owner alone, whatever the umask.

ReplaceFileAtomically works out the mode for a new file as 0666 masked by the umask. To read the umask it calls umask(0) and then restores the old value. For that instant the whole process runs with a zero umask, and another thread's open can create a file open to everyone. There is no way to read the umask without setting it. So I let the kernel apply it instead. When the target does not exist yet, I open the temporary file with 0666 and take whatever the umask leaves. When the target exists, I keep its mode in an optional and open the temporary with 0600, so it stays private until it gets the kept mode, which may be narrower than the umask would give. The leftover cleanup and temporary naming move behind RemoveLeftoverTemporaries and NewTemporaryPath, which take the target path.

For the audio, WriteWholeFile creates files with 0666. I add WritePrivateFile, which creates with 0600, and share the open, write and close steps between the two. The test loops over umasks 027, 0 and 077. It expects the replaced file to come out 0640, 0666 and 0600, and the private file always 0600. It also checks that restoring the umask afterwards returns exactly the value the test set, so neither call changed it. Both files are removed after each round so every round creates them fresh and never keeps an old mode.